The app offers no way to learn that a window has actually closed. Close hooks run before closing and can veto it, but a rule like "quit once no window shows a document" needs to run afterwards, once the window is no longer listed. Also, when several handlers are registered for one app action, only the first one runs. And revealing a path in the file manager or opening it with the default program fails silently when the system helper cannot start. Callers should see the system's reason.

Today `close_window` finds the window, tears down its platform window and lets the window drop, and nothing after that tells anyone. The existing `on_window_should_close` hooks come too early: the window is still in `windows()`, so a "no documents left, quit" check would count the closing window itself. I want a closed observer that lives at app level, not per window, because the window is gone by the time it fires. It runs only after `gone.reset()`, so an observer that walks `app.windows()` no longer finds the closed id. It takes the id and the `App`. I iterate by index and copy each shared observer, because an observer may register more while it runs. I skip inactive ones and prune the list at the end, the same way `add_listener` subscriptions work elsewhere. A test should close a settings window and then a document window, check that each is reported as gone, and check that quit happens only after the last document window closes.

`run_app_action_handlers` copies only `it->second.front()` and calls that, so any handler registered later for the same action type never runs. I copy the whole vector and call every handler in it. I still copy first, because a handler may register another handler during dispatch.

`Platform::reveal_path` and `open_with_system` return void, so when the helper that does the work cannot be started, the error is lost. I change both to return `Result<void, std::string>` and pass that through `App`. Every platform backend has to follow. The test platform needs a way to inject a failure, and a failed request should not be recorded. Callers of the `App` methods probably need a look so the result is handled.